Walking the folder list of the template file dialog or the Advanced dialog's template pane with the keyboard and pressing Return should open the chosen folder and nothing more. At present that Return probably also reaches the dialog's default button, so the dialog saves, opens or closes before the user has picked a file. Separately, the Properties dialog has to fit a 1024 x 768 screen with every control visible. Both need to be covered by tests that behave the way a user does.

This file is the shared test helper header. It already offers Control lookups by object name, TypeAndLeave and a message-box watch. The fix for Return goes into FileIOBrowser. It filters Return and Enter on the folder list, opens the current item and swallows the key, so the default button never gets it. That bug only shows up when a real key press goes through the list's normal handling. Setting the current row and calling the activation slot directly would skip that path, so I want a helper that presses Return with QTest::keyClick on the list. That means including QListWidget and QTest.

ReturnOnFolder finds the row whose text, trimmed, equals the name, because folders are shown indented. It makes that row current and presses Return. If no row matches, it throws a runtime_error that names the folder and the list. Without that check, a test could pass while pressing Return on the wrong row. The file dialog test and the Advanced dialog test both use it with their own list names. Those tests then check that the dialog is still visible, nothing was written, and the file list shows the folder's contents.

For screen size, I describe the room a 1024 x 768 screen leaves inside the window frame as a constant: 4-pixel borders on each side, a 40-pixel panel, a 30-pixel title bar and the bottom border. ExpectFitsASmallScreen resizes the window to that room and expects the window to be no larger than it. It then requires every named control that is visible in the window to lie entirely inside the room. It skips unnamed widgets and Qt's own "qt_" internals, since those are not our layout. The Properties test calls it twice: once on opening, and again after switching panes and showing the hue controls, so hidden panes get checked too.